The spectrum display benchmark defines its own stub display host. Another benchmark (the fill/replay one) now needs to profile displays too, and a private copy in each file would drift apart. There should be one shared stub host that every benchmark can use.

This benchmark draws a 200 000-sample spectrum into a 1000-pixel chart. It defines BenchHost in an anonymous namespace. BenchHost is a TDisplayHost that owns a TDataCache and small fit and maximum arrays. Every refresh callback is a no-op, and it returns an empty data file name and "bench" as the source text. The fill benchmark is also starting to build displays (a segment display, guarded by CORVIX_BENCH_PROFILE_DISPLAYS), and it needs the same stub. Copying the class a second time would mean every new TDisplayHost pure virtual has to be fixed in two places.

I'll move the class unchanged into a shared header and include it here, just as the fill benchmark is doing with its recording access wrapper. The class name and members stay the same, so this file's uses of BenchHost should compile as they are. The shared header has to provide BenchHost in a scope this file can see, probably namespace corvix given the using directive. It also needs the data cache and display host includes. No behaviour should change, so the drawn-maxima check still has to pass.